Every statement the event store runs is compiled from its SQL text on every call. This includes the fixed inserts, updates and selects, and the BEGIN, COMMIT and ROLLBACK around each batch of writes. On the hot paths the same few texts are parsed and planned over and over. I want each connection to compile such a fixed text once and reuse the result. A reused statement must behave exactly like a fresh one: no leftover bindings and no read left open. Two overlapping uses of the same text must still work. Other modules that run SQL through the store should be able to use the same reuse.

Today `Connection::prepare` calls into SQLite for every text and hands back a `Statement` that finalizes its handle when it ends. The store's helpers, such as `select_all`, `upsert_agent` and `insert_incident`, call it on every invocation. `Transaction` runs BEGIN IMMEDIATE or SAVEPOINT, COMMIT or RELEASE, and the rollbacks through `execute_batch`, which compiles again each time. All of these texts are constants of the program, so the compile work is repeated for no gain.

I'll keep a per-connection map from SQL text to a compiled `sqlite3_stmt` and add a call beside `prepare` that looks up the text first. The returned `Statement` stays the same RAII type. It also carries a pointer to an "in use" flag in its map slot. When it ends, it resets and clears its bindings instead of finalizing, and it drops the flag. The reset matters because a half-stepped select would otherwise keep its read open between uses. Clearing the bindings keeps one caller's values from leaking into the next.

The map lives behind a `unique_ptr`. That way a moved `Connection` keeps the same nodes, and the flag pointers held by lent statements stay valid. It also lets the header forward-declare the cache type. `unordered_map` nodes do not move on rehash, so an insert while another statement is lent is fine. I'll use a transparent hash with `std::equal_to<>` so lookups by `string_view` don't allocate a `std::string` on every hit.

There are several edge cases. If the flag is already set, a second concurrent use of the same text falls back to `prepare`, so nested selects still work. The map is capped at 256 entries, and past that a new text is compiled per use and not kept. That guards against someone caching a text built per call. If the first compile fails, `prepare` throws before anything is inserted, so no empty slot is left behind. Closing a connection, whether from the destructor or from move assignment, finalizes every cached statement before `sqlite3_close_v2`. The moved-from connection has a null cache, so close must check for that. This means a lent statement that outlives its connection would point into freed memory. The header's REQUIRES note has to say that every statement ends before its connection.

The transaction texts move to the cache as well. The savepoint rollback is currently a single two-statement batch. A prepared statement runs only one statement, so it has to become two cached calls: ROLLBACK TO store_tx, then RELEASE store_tx. I keep them inside the existing try in the destructor. Besides this file, the header gets the new call, the `close` helper, the extra `Statement` constructor argument and a public `clear_bindings`. The store's statement helpers switch from `prepare` to the cached path. The `EventStore` documentation should point other modules at it for their own fixed texts.

Tests should pin down several things. A cached statement reused after binding comes back with all parameters NULL. A statement abandoned mid-select and returned holds no read, which I can check by having a second connection write and commit. Two overlapping uses of the same text both return correct rows. Moving a connection while it has cached entries keeps later cached calls working, and destroying it finalizes cleanly. A savepoint transaction that is not committed undoes its writes and leaves the outer transaction usable. Exceeding the cap still runs the statement correctly.